The scanner misses text that users expect to find. Page headers and footers of Excel sheets are never searched. An RTF file is read as RTF only under some names. Otherwise its raw control words, font names included, are searched as plain text. Searching should find header and footer text after each sheet's rows. It should read an RTF file as RTF whatever its name, leaving font tables out. The scanner's tests must describe this behaviour through both reading schedules.

The scanner tests pin the engine's reports down through one reader and through many. That covers the large-tree report and the per-kind table in EachKindOfFileGivesTheSameRowsThroughBothSchedules. The large-tree test's comment says the reports are the same as before the readers were made one. That stays true only with two exceptions, so the comment should name them. First, sheet page headers and footers now come out as text of their own. Second, RTF is detected by content, which is probably what flipping the RTF entry's flag in the format table does. The per-kind table also needs an RTF row. A small letter.rtf with a font table naming Arial and two paragraphs, searched for "second|arial", should give only "@1|second". That one row shows the file went through extractRtf and not the text fallback, because the fallback would also match "Arial" in the font table.

The pieces.doc case is a .doc that is really text with a tab between "word" and "joined". Its expected match becomes "word joined" where it used to be "wordjoined", and the search term changes to match. Why the tab now reads as a space in this path still needs a look. The rows for blank.doc, and.txt and the binary cases stay as they are. The damaged-zip handling elsewhere has no row in this table. The Excel header/footer codes, such as &L, fonts and &P, are covered by the ExcelText tests, not here.